The logger and the configuration model both live in the bridge core, and the logger is driven by the whole application configuration. Tests and other components that only want logging have to build a full app configuration just to point the log at a file. Logging and configuration should stand on their own, apart from core, so they can be used independently.

Today the Vocly client test that checks the connection log lines hides user information builds a whole core::AppConfiguration. It fills in log.log_file and log.max_size_mb, then calls core::LoggerUpdate with a pointer to it. To reset the logger it calls LoggerUpdate(nullptr). That ties logging to the full configuration model and to the core namespace. With the logger moving into its own log/logs.h under a logging namespace, this file follows it. Only the log settings are needed here, so I build a logging::LogSettings, set file and maxSizeMb, and pass it by value. The reset becomes std::nullopt, so the reset case is expressed as an optional rather than a null pointer.

The configuration model moves to bridge/config, and the fixture now uses config::ConnectorConfig. This file only needs its include path updated. The include order changes because the new log header sorts after client_fixture.h. The test's behaviour should not change: the log file in the temporary folder must still exist, and it must not contain the hunter3 credentials after Start and Stop. The JPS client core and other users of core::Logger need the same rename.